The screenshot tool that produces the README pictures covers the start window, the axis link window, the help window and the "nothing found" link report, but never the motor monitor. The README therefore has no current picture of one of the main windows, and any image we add by hand goes stale when the UI or translations change. The tool should also capture the motor monitor of the demo bus' MDC axis in both languages. The monitor should show a non-empty alarm history so readers see what it looks like in real use. An empty monitor would explain little.

Today the tool copies the system folder to a scratch location and starts the app on the demo bus in the chosen language. It grabs the start window, then presses Next and Link Start and grabs the link window. It opens help at the axis link section, grabs it and hides it. Last, it stops the demo bus and grabs the empty search report. Each grab goes through Grab, which writes the PNG and prints its path, and any failure makes main return 1. The monitor is just missing from this sequence. The right place for it is after the help window is hidden and before the bus is stopped, because the monitor needs a live axis to read from.

A freshly opened monitor on the demo axis would show an empty alarm history, which makes a poor picture. So before opening it I raise two alarms on axis 2, the demo MDC, through the sim bus: code 4 (overload) and then code 7 (overspeed). The history then has lines, and the second alarm is the current one. For this I need a mutable Alarms() accessor on AxisDevice, because only a const one exists. I reach the device through DemoBus()->WithBus and bus.Axis, and I guard against a null axis so a changed demo layout doesn't crash the tool. In that case the shot just comes out without alarms.

To open the monitor I could construct the dialog directly. Instead I go through app.Windows().FindOrCreate with Kind::kMonitor and the axis number, the same way the axis window opens it. That way the screenshot shows the window as users actually reach it, and the registry still owns it. I also set app.Values().currentAxis to the monitor axis, because the dialog or its neighbours probably read the current axis from there. The factory lambda builds the dialog with the axis, the name "MDC" and io mode 0. I keep the axis, io mode and alarm codes in named constants next to kSettleMs so the intent is clear.

The history may not pick up the new alarms on its own timing. So after the window is created I call PressRefreshHistory on the monitor, which makes it re-read the log before Grab settles and captures it. If the registry returns null, or the grab fails, main returns 1, the same as the other shots. After the grab I hide the monitor so it doesn't cover the last link-window shot. The file header comment also needs updating to list monitor_<lang>.png and to describe the new step.

To check it, I run the tool in both en and ja. I expect five PNGs, with the monitor image showing two history lines and the overspeed alarm as the current one. The final link_none image should still be clean. If any of these breaks, I'd look first at whether a refresh after raising alarms is really enough for the history to fill.